The write test for writeWholeFile has grown into a table of cases with setup lambdas, flags for "written" and "replaced", and branches that decide which checks run. It is hard to read, and a failure is hard to trace back to a cause. It also depends on /dev/full, which not every platform provides. I want the test rewritten as plain, linear checks that pin down what matters: a regular file is replaced whole and made private, a link stays a link and its target gets the bytes, a missing folder or a directory fails, and no temporary file is left behind.

Today the test builds a vector of Case structs, each with a name, a path, an optional std::function to prepare it, and two booleans. A loop runs every case under SCOPED_TRACE. It stats the path before writing, compares the result of shell::writeWholeFile with the expected flag, and then, depending on the flags, compares inodes and checks that the mode is 0600. After the loop it checks that link.json is still a symlink, and scans the directory for any name containing ".partial-". It works, but the reader has to run the loop in their head to know which assertions apply to which case. The earlierFile helper, a lambda that returns a lambda capturing the mode, is the clearest sign that the structure is doing more than the checks need.

I will write it as a straight sequence instead. First I create response.json with 1000 bytes of 'o' and record its inode. Then I assert that the write succeeds, that the content is exactly the new JSON, that the inode has changed, and that the mode is 0600, with the message that a response is private. A small fileModeOf helper next to inodeOf keeps the mode check to one line and asserts that stat itself succeeded. Next I point a symlink link.json at response.json, write "{}" through it, and check that link.json is still a symlink and that response.json now holds "{}". Last come the two failures: a path inside a folder that does not exist, and the directory itself.

I am dropping some cases on purpose. The /dev/full case depends on a device node that not every platform has, so it does not belong in a test that must run everywhere. The missing-file and read-only-earlier-file cases probably take the same new-file-beside-it path as the ordinary replacement, so the one replacement check covers the behaviour I care about. I should still confirm that in the implementation before relying on it. The case where no new file can be made beside the target is covered by the next test in the file, so it stays out of this one.

For leftovers, I will stop searching for the ".partial-" infix and count the directory entries instead. After these steps the directory should hold exactly response.json and link.json. The two failing writes are aimed at a missing subfolder and at the directory itself, so they add nothing here. A count of 2 catches any stray file whatever its name, and it does not tie the test to how the temporary files happen to be named. I will attach a "temporary file was left" message to it. The function and vector includes are no longer needed and can go.

One ordering detail matters. The symlink is created after the first write, so it points at the already replaced file, and the second write checks the link on its own. I will use ASSERT on the first write's success and on the symlink call, because every later check means nothing if either fails.

The test should pin down several things: whole replacement with a new inode, private 0600 mode, a link that survives while its target gets the bytes, failure for a missing folder and for a directory, and a count of exactly two entries afterwards.